The desktop test fixture's key presses and clicks hang or time out whenever the program's UI thread busy-waits on the virtual clock, for example the short delay on Pause. Keys and clicks should finish under the virtual clock so that scripted runs like Data File, GO and PAUSE can be driven through the real UI.

Right now Key and Click send the input and then assert on plat::test::WaitIdle(), which only waits for the program to go idle. Pause now calls survey::DelayMs(50). In the test harness that busy wait probably watches the virtual clock, and nothing moves that clock while the test is blocked in WaitIdle. So the program never goes idle and the assertion fails. The logging test's new scripted run presses G and then space, and does so twice, so it hits this right away.

I'll add a static Settle helper to the fixture. It loops up to maxMs times (5000 by default). Each pass it tries WaitIdle(1) and, if the program is still busy, calls plat::test::Advance(1). Stepping one millisecond at a time means the delay ends once its requested time has passed, and the clock moves no further, so the times recorded in the run stay exact. If the loop runs out, it falls back to a plain WaitIdle(). I could advance the clock by a large fixed amount instead, but that would push the clock past what the program asked for and distort the timings. Key and Click both switch to Settle. A test should check that a whole run of Data File, GO and PAUSE twice, then Exit, finishes and writes its records in order.